The test harness stalls when the main thread queues for the scene lock while a thread other than the render thread holds it. This happens with a script thread that makes the scene live again and presents at once, pacing that frame under the lock on the test clock. The harness only ever moves the clock through the render thread's timed wait, so nobody moves it and the test hangs. This can happen in a pumped handler, in `lock_scene`, or in a load that draws its picture. The harness should move the clock through whichever thread holds the lock, so that these tests finish.

Right now two places move the clock for LOCK_SCENE: the helper thread in `pump_passing_waits` and the helper in `lock_scene`. Each checks `lock_waiters(LOCK_SCENE) > 0`, reads `g_wait_sources.scene_thread`, and advances the clock by `thread_clock_wait_left` of that render thread. That assumes the holder is always the render thread. A script thread can take the lock, set `last_frame_time`, and call `display_present`, which waits on the clock for the next frame. The render thread may not be waiting at all then. In that case the helper advances nothing, the holder never lets go, and the queued main thread sits until something external gives up. The same gap exists in `passing_own_waits`, which only passes the calling thread's own waits, yet a load run through it draws its picture under the scene lock.

The fix is to ask the lock who holds it, not to guess. I'm adding `lock_holder`, backed by a new `mutex_owner` that reads the owner id under `g_wait_mutex`. With it I can take the holder's thread id and use `clock_wait_left(holder)` directly. I keep the render-thread path as a fallback: when there is no holder id, or the holder isn't in a finite positive timed wait, the render thread's wait is still passed. This keeps today's behaviour for the render-thread case. I'm not dropping the render fallback, because the old comment says it covered the render thread pacing while holding the lock. The fallback is a cheap safety net when the holder's own wait reads as zero or infinite.

All three helpers would then carry the same logic, so I'm pulling it into one free function, `pass_scene_lock_holder`. It returns early when nobody is queued, so it costs little in the hot yield loops. `passing_own_waits` gains a call to it, which is new behaviour there. The two existing sites replace their inline blocks with it.

There are edge cases. The holder might be the calling thread itself; then `clock_wait_left` of itself is what the own-wait line already handles, so it does no harm. When the holder's wait is `WAIT_INFINITE` or zero, I fall through to the render thread instead of returning. I advance by the remaining wait I read, so a lone advance wakes the holder at its deadline. Two helpers could both see the same wait and each advance by it, overshooting. The test below checks that the total stays at one frame, at least in the paths it covers.

Besides the sync and lock additions, the header comments on `pump_passing_waits` and `lock_scene` need to say the holder may be a script thread.

The test spawns a thread that takes LOCK_SCENE, stamps `last_frame_time` with `clock_ms()`, and presents, so it waits a whole frame. It first waits until that thread is holding the lock and waiting on the clock. It then queues the main thread two ways: a posted WM_PAINT pumped through `pump_passing_waits`, and `lock_scene`/`unlock_scene`. A real-time watchdog advances the clock after ten seconds so a fault fails instead of hanging, and the test asserts the watchdog never fired. It also checks that the lock was taken, the pacer thread finished, and the clock moved by exactly one frame period.